The scan that takes runs of repeated data lines, each matching the layout learned from an earlier line, costs too much for the typical file. Every line is compared against its layout over the whole fixed line room, even though most lines hold just two numbers and are far shorter. That doubles the work on the hottest path. Short lines, line end included, should be checked over only as many bytes as they can occupy. Results must stay exactly the same, and longer lines must keep working as they do today.

Today repeats_layout XORs every byte of the LINE_ROOM window against layout.pattern and subtracts layout.tolerance. It deliberately has no early exit, so the compiler can vectorise it. It then ORs the result together as 64-bit words. take_repeats calls it for each candidate line while the taken count is below room and LINE_REACH bytes remain before end. The cost is fixed by LINE_ROOM, not by the line. A line of two numbers probably fits in 32 bytes, and the comment I plan to write assumes that is half the room. Most of each check is therefore spent on bytes past the line end, which must come out as within tolerance anyway.

I don't want to add a length-driven loop or an early exit, because either would break the branch-free, many-bytes-at-once shape. Instead I'll make the room a template parameter on repeats_layout and on a take_repeats_in loop. take_repeats then chooses once per run from layout.length: SHORT_ROOM of 32 when the length is at most 32, LINE_ROOM otherwise. The choice is made once per layout, not once per line, so the inner loop stays the same tight, fixed-size loop. A static_assert that LINE_ROOM is a multiple of SHORT_ROOM records that the short room is a prefix of the full one. The existing check that the words array covers the room now holds for either size, so the 8-byte split needs no separate care.

Correctness depends on the bytes between layout.length and LINE_ROOM never rejecting a line today. If their tolerance already lets anything through, skipping them changes nothing. I still need to check how LineLayout fills pattern and tolerance past the line end to confirm that. The bound is inclusive: a line exactly 32 bytes long, line end included, takes the short path. I'll keep the end - line >= LINE_REACH guard as it is. It is stricter than the short check needs, but number_value still reads from the line and it keeps the buffer argument unchanged. The callers of take_repeats keep the same signature, so nothing else should need editing.

Tests should pin down lines whose length is 31, 32 and 33 bytes. They should confirm the same frequency and psd values and the same taken count as before, and the same stopping line when a repeat breaks. One case should put a change in the last byte of a 32-byte line, so the short path is shown to still see it. Another should differ only after the line end, to show it is ignored on both paths.